Pictures are now drawn from their SVG by a separate picture module rather than inside the program. That module is expected to sit with the other modules. When the program is run with a different module folder, the skin has to find the picture module there as well. Otherwise pictures come out blank.

Right now Program builds its Skin from the images folder and the large-layout flag only. The module folder is worked out inline in LoadSounds: it is config_.moduleFolder when that is set, and QCoreApplication::applicationDirPath() when it is empty. Skin is gaining a module folder to load the picture drawing from. If Program passes nothing, Skin falls back to the application's own folder. A test or an installed tree that points moduleFolder somewhere else would then load sounds from one place and look for pictures in another.

I'll move that fallback rule into a small ModuleFolder() accessor on Program and use it both for sounds_.Load and for the Skin constructor. That way the rule lives in one place, and the settings comments should say the folder holds all modules. The Skin constructor takes the device ratio before the folder, so I pass 0, which means the application's own ratio, to keep today's behaviour. A test should check that with a custom moduleFolder, pictures still render: the picture module is found, and a picture comes back as a non-null pixmap.